The stress tests each carry their own copies of host plumbing: state encoding and decoding, the host callback, and the setup of a processing instance. This duplication drifts apart over time. The stress host and its callers should sit on the shared test-support host and state helpers, so every test decodes state and drives the plugin the same way.

In this test, the state saved during playback is checked with a decodeValues helper. That helper lives next to StressHost and checks that the state holds exactly kNumParams records of 12 bytes, with the ids in order. StressHost also builds its own PluginInstance and processing buffers, and keeps a public error string. I am rebuilding StressHost on a shared host object with its own error and setup. Once that is done, the local decodeValues and stateBytes go away and error is probably reached through an accessor.

The test therefore needs two edits. It reads host.error() instead of the member, and it calls KalviorTest::decodeState on the saved bytes. The VST 2 thread test makes the same switch for its chunk payload. I need to check that decodeState keeps the same strictness as before: the exact size and ids in order. If it does, the assertion that every saved value lies in [0, 1] still tests something meaningful. The random seed and the sequence of operations stay as they are, so behaviour should only change if the shared host differs.